Scripts saved as UTF-16 "Unicode" text, which Windows editors commonly produce, do not load correctly. Their bytes are read as Windows-1252, so a NUL appears between every letter and even the first command is reported as unknown. Such files should be recognised by their byte-order mark, little- or big-endian, and read as the text they contain. Characters outside the Basic Multilingual Plane should survive, and malformed sequences should not abort loading.

Today `DecodeScriptText` strips a leading UTF-8 mark, returns the bytes unchanged if they are valid UTF-8, and otherwise runs `Windows1252ToUtf8`. A UTF-16 file begins with FF FE or FE FF. That is not valid UTF-8, so it falls through to the 1252 path and every ASCII letter comes out followed by a NUL. I will check for the two UTF-16 marks right after the UTF-8 mark check. The mark tells me the byte order, and the rest of the bytes go through a UTF-16-to-UTF-8 conversion with an endianness flag. I considered guessing UTF-16 from the pattern of NUL bytes when there is no mark, but I am not doing that. The editors in question write the mark, and a heuristic could misread a legitimate 1252 or UTF-8 script.

The conversion has to join surrogate pairs into one four-byte UTF-8 character. An unpaired surrogate or a dangling odd byte at the end should each become U+FFFD rather than fail. While I am here, the UTF-8 mark handling and `EncodeScriptText` move onto the shared ANSI encode and decode helpers so that scripts match the other text files. The test should pin down both byte orders, a CR LF ending, a surrogate pair, a lone high surrogate followed by a letter, and a trailing odd byte.